While a song plays there is no way to see how loud each channel is. A player that wants per-channel level meters, for example a live meter view in the command-line player, has nothing to read. What is wanted is an opt-in per-channel level: how loud each mixed channel is in what it adds to the mix, for the last buffer rendered. It must be readable from another thread without stalling audio. It must not change the sound in any way, and it must cost nothing while it is off.

Today `mixBlocks` loops over `bufferBlocks`. Each block it calls `onMixBlock`, works out the channel count from `mixedChannelCount_` and the two channel arrays, and runs the chosen `routine` into the `accum_` accumulator. Every channel sums into the same int32 buffer, so nothing records how much any one channel contributed. Metering from the output alone cannot separate the channels.

The mixing routines already walk one channel at a time into `dest`. I'll give them two hooks, `meterBeforeChannel` and `meterAfterChannel`, and call them only while `metering()` is true. The before-hook copies the block's accumulator into a scratch buffer. The after-hook takes the largest absolute difference between the accumulator and that copy. I compute the difference in int64 so that a subtraction cannot overflow, and clamp the result into the per-channel peak array. A delta is what the channel adds to the mix, which is what I want to report; reading channel state or sample data would miss volume, panning and interpolation.

The scratch buffer is one block of frames times two, allocated in `setMetering` under the mutex, never on the audio thread. Its presence doubles as the `metering()` flag, so when metering is off, mixing stays untouched. The hooks clamp `frames` to `blockFrames` so they never overrun the scratch. Only the first `kMeteredChannels` get a peak slot; the after-hook returns early for higher channels.

In `mixBlocks` I clear the peaks before the loop. Afterwards, `publishMeters` scales the peaks against full scale before output gain, 32768 shifted by `outputShift` (capped at 31), clamps to 1, and stores them as relaxed atomic floats along with the channel count. I publish with the count from the last block, since the hook can change it mid-buffer. `channelLevels` only loads atomics, so a UI thread can poll it during a render. Turning metering off zeroes the levels and the count, so readers get an empty vector.

Beyond the mixer, the routines need the hook calls, and `PlaybackController` needs to remember the metering setting and apply it to every new player. Its `channelLevels` returns empty when there is no player, and the app and CLI meter view read through it. A test should check four things. First, audio with meters on is identical to audio with meters off. Second, a lone sounding channel's level matches the output peak within a couple of LSBs, and a silent channel reads 0. Third, a muted channel drops to 0. Fourth, levels are empty after meters are turned off, and also when meters are turned on with nothing playing.